Several test sources no longer match the project's formatting style. Calls and declarations are broken across lines even though they would fit on one line at the configured width. Multi-line arithmetic uses an operator alignment the formatter would not produce. In one file, the `#include` block is out of alphabetical order. As a result, any format check flags these files, and every later edit to them produces unrelated whitespace churn. I want these test files to match what the formatter emits, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

The frame field smoother tests contain many statements wrapped more eagerly than the style calls for. Examples include `EXPECT_EQ( smoother.constraints().size(), 6u * ( nb_cells - 1 ) * ( nb_cells - 1 ) )`, the `box_model( 3, RigidTransform::rotation_about_axis( ... ) )` calls in the tilted-box, second-run and stores-only-after-solve tests, the `harmonic_rotation( c.angles[0], c.angles[1], c.angles[2] )` call, and the `static_cast< index_t >( smoother.constraints().size() )` initialiser. Each is split at an early argument, which suggests it was formatted against a narrower limit than the one now in force. The other test files show a second symptom. Continuation lines of `+` and `-` expressions are aligned under the first operand, for example in the `sum = sum + ...cross(...)` loop and the Euler characteristic return. The current style instead indents them by a fixed continuation amount. One file also lists `<stdexcept>` before `<memory>`, which breaks include sorting.

The cause is drift between the code and the formatter configuration, not a bug. Probably the configuration gained a wider column limit and a different operator alignment setting after these tests were written, and the files were never reformatted.

I will run the project's formatter over the affected test files rather than fixing lines by hand. Editing only the lines I notice would leave other drift behind, and hand-chosen breaks might not match what the tool emits, so the check would keep failing. Where the formatter breaks differently, I accept its output even if it looks slightly less natural. An example is a lambda like `v` being expanded onto three lines, or the `EXPECT_NEAR( smoother.rhs()( row ), ... )` call breaking straight after the opening parenthesis. Fighting the tool with format-off markers would just reintroduce inconsistency.

The main risk is accidentally changing meaning. I must make sure every expression keeps its operands and order. In particular, the tolerances (`1e-9`, `1e-6`, `1e-12`), the expected counts such as `27u` and `6u`, the factors of `100.` and `ostrel::detail::sqrt_7_12`, and the streamed diagnostics like `<< v << " " << static_cast< int >( d )` must all stay exactly as they are. Moving `<stdexcept>` within the include block changes nothing, because standard headers do not depend on each other's order here.

Besides the smoother tests, the same pass touches the solid mesh tests, the parameterization tests and the BRep modifier tests, because they share the drift. I will limit the run to test sources that are actually out of date. Other sources may also need a look, but I will not sweep production code into this change unless the format check demands it, so review stays easy.

To verify, I will build and run the full test suite and confirm that all tests still pass, which shows the reformatting is purely cosmetic. I will then run the formatter in check mode over the touched files and confirm it reports no differences. That check is what should stay pinned going forward, since no new behavioural test is needed for a whitespace-only change.